The SQL log display hangs when the log holds a line megabytes long, for example SQLite's message about a name that long, because the text area lays out every line in full. The display should show such a line by its beginning and length while the log keeps the whole line, so the display stays responsive.

Today `SqlLog::textAfter` joins the lines a display lacks, with CR LF between them, and hands back the text exactly as the log stores it. The display appends that text to its QPlainTextEdit in timed batches. A single huge line therefore goes into the area whole, and laying it out stalls the user-interface thread no matter how small the batch is. The log itself should keep the full line, for copying or saving. So the shortening has to happen on the way out to the display, not when the line is stored.

I am adding an optional `shownLine` function pointer to `textAfter`, defaulting to nullptr. With it unset the output stays the same for any other caller. With it set, each line is passed through it before joining. The display passes a small wrapper around `ShownText`, the shortener other views are being moved onto. I chose a plain function pointer over a `std::function` because the only caller passes a stateless function. The place must still advance by whole log lines, so the restart and `shownAt` bookkeeping does not change. A test should check that a long line reaches the display shortened while the log still holds the full line.